The terminal front end's frame resolution reads the emulated machine's displayed text memory, text colours and cursor through several separate global calls. It also keeps its own copy of the DAC 6-bit to 8-bit conversion. Frame resolution should instead work from one snapshot of what the display shows, captured in a single read. That keeps change detection and rendering consistent with each other, and leaves the DAC colour math defined in one place for every front end.

Today ResolveFrame takes a raw 4000-byte page pointer, a 16-entry palette and a CursorState. ResolveMachineFrame assembles those arguments by calling platform::TextColorRgb for each colour, platform::DisplayedTextMemory and platform::Cursor. FrameOutput, meanwhile, detects changes on its own by comparing DisplayGeneration and memcmp'ing the page, then reads the globals again when it presents. The change check and the render therefore sample the machine at different moments. I want one platform::DisplayState, filled by platform::ReadDisplay, to serve both purposes. ResolveFrame will take that struct and pull page, colors and cursor from it. ResolveMachineFrame then has no reason to exist. I am keeping the resolve logic itself as it is, so the fg = attr & 15, bg = (attr >> 4) & 7 and blink rules stay the same.

Dac8 duplicates conversion math that belongs with the display. I'm dropping the local declaration and calling platform::Dac8, and the header now includes platform/display.h instead of video.h. Every caller of the old signatures has to move over. That includes FrameOutput, which now keeps a display_ snapshot, and probably some tests. Those tests should build a DisplayState by hand and check that resolving it gives the same cells, colour keys and cursor position and visibility as before, for both colour depths.